The CATIA interactor-style test that checks clicks with the left and right buttons spells out the same press, check, release, check sequence twice. The right-button click also fires at a different x than the left one, for no clear reason. The checks should read as one rule applied to both buttons, and they should fire at the same point, so that the test is shorter and its intent plain.

Right now the test fires LeftDown at (100, 100) and checks that the state is 21. It then fires LeftUp, checks VTKIS_NONE, and expects counts of {1, 1, 0} for StartPick, EndPick and UserEvent. It then repeats all of this with RightDown and RightUp at (120, 100), expecting cumulative counts of {2, 2, 1}. The two blocks differ only in the button events, the x coordinate and the expected totals. I can loop over tuples of down event, up event, cumulative picks and user events. Each tuple stands for one click: the pick count equals both the start and the end count, and users is 0 after the left click and 1 after the right.

Inside the loop I keep the state right after the press. After the release I compare the pair (pressed, current state) against (21, VTKIS_NONE) in one EXPECT_EQ. That matches the pair-comparison style used elsewhere in these tests. A failure still shows both values, although it no longer says which button failed.

The right click moves to (100, 100). Since no drag happens, the position probably does not matter for a click. The counts stay cumulative across iterations, because counts() is called on the same EventCounts object. The middle-button drag that follows is left as it is.